The picture resize check lets a size far beyond 2000 % through to the pixel-limit check. Typing a width of 900000 on a 400×300 picture gives a "too large" message. The percentage field only allows 0 to 2000, so the dialog should refuse such a size with "Please enter an integer between 0 and 2000." The clear pixel-limit message should stay for sizes that are within 2000 % but still exceed the limit.

Today `PictureResizeModel::Accept` checks that the fields hold valid numbers (`kInvalidNumber`) and then checks the pixel limit. With proportional off, typing 900000 into the width of a 400×300 picture implies a width percentage far above 2000. `TypeWidth` already returns false for it, yet `Accept` still reports "too large". That disagrees with the range the percentage field enforces. I want `Accept` to test the X and Y percentages against 0–2000 before it tests the pixel limit, and to return the range message when they fall outside. Exactly 2000 must still pass, because the limit test depends on it.

The existing pixel-limit test can no longer reach its message, since the range check fires first. I'll rewrite it as two cases. A 400×300 picture with width 900000 must yield the range message. A 20000×20000 picture at `SetXPercent(2000)` stays within range but becomes 400000 pixels wide, so it must still yield "too large". I'll stream the message text into that assertion to make a failure readable. The dialog tests change the same way: the 900000 case expects the exact range text. A new dialog case sets 2000 % on 20000×20000 and sees the width field read 400000. It expects one "too large" message, and expects no result until the percentage drops to 10, which gives 2000×2000.